The cable editor lets any module's output feed any audio input. The patch reader and writer only accept a narrower set of sources for each input. A cable such as an oscillator fed by another oscillator, a sampler modulated in amplitude by an amplifier, or a mixer channel fed by a keyboard or sequencer is then dropped on save or on load, with no complaint. Every cable the panels show should survive a save and reload unchanged.

Today each target type's link rules list a short set of accepted source words. An oscillator's IN takes only SEQUENCER and KEY. Its modulations take VCO, SAMPLER and VCA, and the sampler's modulations take fewer. The writer filters the same way with its MODULATORS, AMPLIFIER_SOURCES and CHANNEL_SOURCES masks. A cable outside those classes is either not written or written and not read back. The tests even pin this loss down: UnsupportedSourcesAreSilentlyNotMade, and the sampler's mod_amplitude staying null. I will widen every audio and modulation input to accept any module type on both sides, and keep gates and syncs limited to note sources.

In the reader I will add the new source words after the existing ones in each rule list rather than reordering them. That way a name that matches more than one type still binds as it always did. The writer then uses ANY_MODULE for IN, the MOD_* fields and mixer channels. A sequencer's reset cable, which was never written, should get its own line, but only when a note source feeds it. In the reader tests I will turn the old negative test into one that binds VCO_2 into VCO_1's IN, a PCF into its own MOD_FREQ, a keyboard into a VCA, and a sequencer into a mixer channel, with no complaints. The sampler should get its VCA amplitude modulation. The writer's round-trip tests should stop excusing the sequencer loss.